The menu state is spread across loose globals: the cell tables, row counts, positions, commands and current menu. Putting everything back to a fresh start needs a dedicated reset function, and that function has to be kept in step with every field by hand. The menu state should live in one value that can be replaced with a fresh one in a single step. That fresh value is three empty tables, each at its first cell, with no menu driving the keyboard. Callers such as tests, the fuzzer and the HUD should reach the state through that value.

Today the header declares menuCell, menuRows, menuRow, menuCol, menuCommand, pendingCommand and currentMenu as separate externs. It also declares ResetMenus, which empties the tables and puts each menu at its first cell. The fresh state is only defined inside that function body, so adding a field means remembering to reset it there too. I will gather the globals into one aggregate with default member initializers. Assigning an empty brace list then restores the fresh state, and the reset function can go.

A fresh value has menuRows, menuCommand and pendingCommand zeroed, and currentMenu at 0. menuRow and menuCol hold 1 in every slot. Those two are spelled out as four ones each because a value-initialising brace would give zeros. That literal silently depends on menuCount being 3, so a static_assert should tie them together. Index 0 stays unused, as before.

Every user has to change: the fuzzer, which now does menus = {}; the menu tests; the HUD drawing in DrawMenuChoices; and the navigation code. That code is probably NavigateMenu, LoadMenu and MoveThroughMenu in the source file, which still needs a look. Tests should pin down that positions and commands behave as before when read through menus. The fuzzer's checks stay in place: after each key the row stays in 1 to menuRowCapacity, and the column is at least 1 and below menuColumnCapacity.